When a background queue batch runs, it uses the same rename engine as the window. That engine holds the user's review list, so a batch can wipe suggestions the user is still reviewing. Queue work should leave the review list alone. That list should change only through the user or the REST endpoints that serve it.

Right now ContentController builds a single RenameEngine, m_engine, and gives it to both the window and the queue through m_queue.setEngine(&m_engine). The REST API serves that engine's jobs as the review list. When the queue runs an analysis on the same engine, the engine publishes the batch's results as its jobs, and whatever the user was looking at is replaced. Making the engine's runs take turns or cancel cleanly does not fix this, because a queued run still ends by overwriting the jobs. The fix is to give the queue an engine of its own, m_queueEngine. It is built from the same RenameEngine::Services::shared() and gets the same store in start(), so it works with the same store, settings and rules.

The WatchRouter keeps receiving m_engine. I still need to check whether it writes to jobs itself or only reads from the engine. The class comment should state who owns the review list. A test should check that a queue batch completes while a job already in the window engine's list stays there unchanged.